`--decode` on a long gradient text holds its whole listing in memory before writing any of it: the plain text, then one line per character with its colour. The input it read also stays alive while that listing is built. Decoding large inputs should write the listing out as it goes, in bounded amounts. When `--to-style` is given and the style file cannot be written, nothing should reach standard output. The messages and exit statuses should stay as they are today: 1 when nothing can be read, 2 when the style cannot be written.

Today the public `Decode(o, io)` hands two strings to an inner `Decode` and writes them afterwards. The inner one reads the input, then calls `ReadGradientText`. If that fails, it fills `err` with the nesting or "no gradient text" refusal and returns 1. On success it puts the "read as" note in `err`, then appends the printable text and one `#rrggbb<TAB>unit` line per `TReadUnit` into `out`. Only after all of that does it save the style. A save failure clears `out`, replaces `err`, and returns 2. So the whole listing and the raw input string are in memory together, and the listing exists only to be thrown away in the failure case.

The cause is the shape: everything funnels through strings so the wrapper can write them at the end. I want the decoding to write straight to `io.Out` and `io.Err`. The inner function and its string parameters go away, and the body moves into the public `Decode`. I read the input inside its own block so the input string is destroyed once `ReadGradientText` has produced the `TReadText`. That object probably keeps its own copy of what it needs, since `Text()` and `UnitUtf8` are read from it later. That is worth a quick check.

The style saving becomes a helper, `SaveDecodedStyle`, returning the refusal message or nothing. It keeps the same `TStyleRecord` fields, the same `SaveFileSafely` then `TIniGT` sequence under the "Decoded" section, and the same message text. I call it before any output. That replaces "build, then clear on failure" with "fail before writing". As a result, a failure leaves standard output empty and puts only the refusal on the error stream, just as the old code's replaced `err` did. The other way to keep that behaviour would be to keep buffering. That would defeat the point, so ordering is the simpler fix. One consequence: the style file is now written before the listing is built rather than after. Nothing should depend on that, and it is not a visible order change, since the old code also wrote the listing out only after the style was saved.

The listing goes through `WriteDecoded`, which accumulates into a piece and flushes it to the `TOutputSink` whenever it has reached 64 KiB. The size check comes before appending a unit's line, so a piece can run past the limit by one line. The first piece starts with the whole printable text plus its newline. That line is still built whole, because it is one line. What no longer accumulates is the per-character lines, which dominate for long texts. The final partial piece is always written, so a text with no units still produces its text line.

The refusal path keeps the nesting message with `kMostReadNesting` and the source naming: a quoted path, or "standard input" for no text or "-". It now writes straight to `io.Err` and returns 1. The "read as" note is written to `io.Err` only after the style has been saved, so a failed save never prints it. That matches the old outcome. I also add the `<optional>` include and the `HtmlCompanion.h` include this file now wants.

Tests should pin down several things. First, the decoded output is byte-identical to before for a short text and for one long enough to cross several 64 KiB pieces. Second, with `--to-style` pointed at an unwritable path, the exit status is 2, standard output is empty, and the error stream holds only the refusal. Third, successful runs still print "read as" followed by the kind name. Fourth, the two read refusals still return 1 with their existing wording for both file and standard input.